Tapes saved on Windows by other programs often come in Windows-1252, not UTF-8. Today such a file opens with its accented letters and euro signs turned into replacement characters, and saving it, or printing it through the work file, writes UTF-8 bytes the original program can no longer read. A paragraph separator inside a line also cuts that line in two. Opening any file should give back exactly its lines, split only at CR, LF or CR LF. Saving and printing should write the same bytes again, with only the line ends changed to CR LF.

Right now SplitTextLines decodes every file with QString::fromUtf8. SplitText then cuts at CR LF, lone CR, lone LF and QChar::ParagraphSeparator. SaveLinesToFile writes each line with toUtf8 followed by CR LF. So a Windows-1252 file loses every byte above 0x7F that is not valid UTF-8: fromUtf8 replaces it, and the loss is permanent once the file is saved. A U+2029 inside a line also becomes a line break the file never had. The print path goes through the same SaveLinesToFile into the work file, so the printed copy has the same damage.

I'll decide the encoding from the bytes. If the whole file is strict UTF-8, it is UTF-8. That means no overlong forms, no surrogates, nothing above U+10FFFF and no truncated sequences. Anything else is Windows-1252. A strict check matters because a lenient decoder would accept overlong or surrogate sequences and fail to round-trip. For Windows-1252, every one of the 256 bytes has to map to a distinct character so that decode and encode are exact inverses. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 code points. SplitTextLines and LoadLinesFromFile gain an optional out-parameter for the encoding found. SaveLinesToFile takes the encoding to write. The form keeps it per tape, passes it to both saving and PaginaImpresion, and resets it to UTF-8 when the tape is cleared. When a line holds a character the code page cannot encode, the save falls back to UTF-8 for the whole file, because a lossy save is worse than a change of encoding. A UTF-8 byte order mark decodes as U+FEFF at the start of the first line and is written back.

SplitText stops cutting at U+2029, so only CR and LF end a line. The harder part is TRichEdit. The print page is reloaded into the editor, and QTextDocument starts a new block at U+2029 and at its internal block markers U+FDD0 and U+FDD1. So setPlainText would still split such a line, and Lines() would still return the wrong text. Escaping the text does not help, because the document would show the escapes. Instead, each line gets a shown form: U+2029 becomes U+2028, and U+FDD0 and U+FDD1 become U+FFFD. The real line is kept in QTextBlockUserData next to its shown text. Lines() returns the stored line only when the block's text still equals what was shown. If the user has edited the block, its visible text is what it now means.

InsertLine needs care. Inserting at the start of an existing block splits that block, so the user data can end up on a block that no longer holds the original line. Before inserting, I read the original line through LineOf. Afterwards I set the data on the new piece blocks and give the saved line back to the block that now holds it. For an insertion mid-document that block is index plus the piece count. When appending to an open end, it is the old last block. SetLineOf clears the data whenever the shown form equals the line, so plain lines carry nothing.

Other places that read or write tape text probably go through these helpers, but callers of LoadLinesFromFile and SaveLinesToFile with the old signatures still need a look. The default argument keeps the loaders compatible. SaveLinesToFile now needs an encoding everywhere it is called.

The tests should cover several things. Every byte decodes as Windows-1252 to a distinct character and encodes back. C1 controls that the code page assigns elsewhere, along with U+2029 and U+0100, cannot be encoded. A table of strict UTF-8 cases should drive detection. Splitting must ignore U+2028, U+2029, NEL, form feed and vertical tab. For the form, opened files of each kind, including NUL bytes, the BOM, separators and invalid UTF-8, should save and print back to their own bytes with only line ends normalised. A cleared tape should save as UTF-8.